Today a text longer than its field is cut to the field's size without warning. This happens when it is stored with valueToField, when a number goes into a text column, and when a text member of a compact record's encoded column is read back. A record read from the database can therefore lose characters and nobody is told. Such a text should instead fail with HOST_OVERFLOW, as an out-of-range number already does. Length should count characters, not UTF-8 bytes, so "é" takes one byte of the field.

At present, valueToField turns a text value, or the decimal digits of an INTEGER or REAL, into Latin-1 with utf8ToText. That function stops writing after `size` bytes and pads the rest with blanks, so any text longer than f.wLength is cut without a word. The compact decoder's readValue does the same for text members. Numbers that do not fit already return HOST_OVERFLOW, so text is the odd one out. I want a check, run before the write, that the text fits its field. With it, the bytes stay unchanged on failure, as the header already promises.

The measure has to be in characters, because utf8ToText writes one field byte per decoded character. A byte count would turn down "é" texts that fit. Bytes that are no character count one each, since they become '?'. Trailing blanks are dropped first: a stored text loses them anyway, and the padding gives them back. When `len` <= `size` the text fits at once, because every character takes at least one byte, so the common case costs one comparison. I also pull the UTF-8 step out of utf8ToText into a shared nextChar, so the counter and the writer cannot disagree about what a character is.

In the encoded-column path, secret text fields keep their own path and are not checked. The decoder probably also needs to report which field and value failed, so callers can name the stored value that does not fit. The header comments for text, valueToField and utf8ToText change to say this. Tests should store, through SQL, a text of exactly the field's length, one character too many, one with multibyte characters that fits by characters but not by bytes, and one with trailing blanks past the limit. Each should go into both a plain table and a compact twin, then be read back, expecting HOST_OVERFLOW only where the characters overflow.